The time-left estimate assumes a line triple costs twice as much at the end of a center as at its start. The comment says this was measured as about 0.75 to 1.2 of the mean cost, alike for every center and count. Newer measurements on this engine show the end-to-start ratio is 1.3 to 2.3, around 2 on a two-thread wall-time run of center 13. The growth assumption and its documentation should match these measurements so the remaining-time figure is trustworthy.

TimeLeft models the time since a center began as a times (x + CostGrowth x²/2), where x is the share of the center's triples done. It fits the single factor a by least squares and uses the result for both the time to the center's end and the center's per-triple cost, which later centers are costed at when their mirror has not been done. With CostGrowth at 1.0, the model makes the cost per triple at the end exactly twice the cost at the start. The comment justifies that with "0.75 to 1.2 of the mean", a ratio of about 1.6, which does not even agree with the constant. Fresh measurements give a ratio spread of 1.3 to 2.3: one thread's CPU time on centers 1, 7 and 13 with both counts, and about 2 for two threads' wall time on center 13. The model's ratio is 1 + CostGrowth, so I'm taking a middle value of 1.8 and setting CostGrowth to 0.8.

I'm keeping the one-parameter fit rather than fitting the growth per center or per run. Early in a center there are too few samples to pin down a second parameter, and the mirror-center cost already steers the estimate then. Shape probably encodes the same formula, so it should need no change beyond the constant, but I'll check it. I'm rewriting the comment to state the ratio range and the measurement conditions honestly. A test should check that Shape(1) equals 1 + 0.8/2 and that the fitted estimate reproduces a synthetic linear cost ramp with a ratio of 1.8.